The recorder test that checks the listing after "listar dispositivos" shows itself and is stopped by closing no longer builds. The fake ffmpeg shell script it writes is spread over several source lines, with real line breaks inside ordinary string literals, and the compiler rejects that. I want the test to compile again and to write exactly the same script, so the whole test suite builds and this close-during-listing behaviour stays covered.

The test writes a fake tools/ffmpeg as a shell script. On the first run the script creates the `listed` marker file and prints kCameraListing. On later runs, once the marker exists, it execs a long `sleep`, so a listing hangs and the test can close the window while it runs. Right now the script text is written as C++ string literals that contain raw line breaks, after "#!/bin/sh", after the `fi`, and after the closing quote of the marker path. A plain string literal cannot span lines, so the file fails to compile. The script needs those breaks, so I write each one as a `\n` escape inside the literal. That keeps the concatenation with `listed.toUtf8()` and kCameraListing, and it keeps the exact bytes the script needs. Nothing else about the script changes. A raw string literal would also work, but it would not sit well with splicing in the marker path, so escapes are simpler.

While I am in this test I also reflow the WhenReady `closing` call. The condition lambda goes on one line, and the action lambda's body is indented under its opening brace. This changes only layout, in the project's usual formatter style. What the test checks stays the same: it records the running `sleep` listings, checks that listingFrame is visible while optionsMenu and recordButton are disabled, reads listingLabel's text, closes the window, and records whether it stayed visible. Once the test builds again, it keeps pinning that the recorder stays open until the listing ends and then closes.